The round's game logic still does its own drawing. It positions the next-piece box and sets the font at game start, and the pieces, climber, tokens and falling blocks draw themselves. Rendering should move out of the round code so the manager only runs game state and display code owns the pictures. This matters for testing and for keeping the two apart.

At the moment `Manager::startGame` sets `nextPieceView.x` and `nextPieceView.y` to `NextPieceViewX` and `NextPieceViewY`. It also calls `Platform::setFontType(Platform::FontEdged)` and `Platform::setFontSize(RoundFontSize)`, which is drawing setup inside what should be pure state setup. The rest of the round code is losing its draw methods: `NextPieceView::draw`, `FallingPiece::draw`, `Manager::drawClimber`, `Manager::drawFallingBlocks` and `Token::drawToken` all go. The next box is now drawn from `piece.next` by a free display function, so the view object's position, and its owner link set in the constructor, no longer mean anything. I'm dropping those assignments, the font calls and the now-unused `RoundFontSize`.

The font setup still has to happen somewhere before round text is drawn. That probably belongs in the display layer, and I need to check that it actually gets moved there. `startGame` keeps resetting the scroll values and `stage.x`, and it still returns `takeReport()`. In the pause-overlap test, the next box should now be drawn through `drawNextPiece(round->piece.next)` with no coordinates set by hand, and it should still draw something and not overlap the pause texts.